Across the installer, message texts are picked by bare numbers: Text(11), Text(61), SwitchedOff(101), Notice(70, …), plus a few local constants like a "no space" message of 35 or a step-mode message of 19. A reader cannot tell which prompt a call shows without looking up the message table. It is also easy to pass the wrong number, or a title where a body is meant, and nothing catches it. I want every message lookup to name the message it means, and I want a wrong kind of argument to be rejected at compile time. What the user sees must not change.

Today every call into Messages passes a raw integer. That covers Text, FormatMessage and SwitchedOff, and also the helpers built on them, such as CheckDiskSpace's message parameter, the installation run's Notice(uint16_t title, …) and ReportUnusable(…, uint16_t message, …). Some files hide the numbers behind file-local constants: kNoSpaceMessage = 35 here, kSpaceMessage = 34 in the overview code, kQuestionMessage and kStepMessage in the dialog. Others just inline 11, 12, 60, 61, 100, 101, 103, 104, 106 and so on. The same number means the same thing everywhere, but nothing in the code says so. A comment like "Messages 32 … and 33 …" is the only documentation.

The fix I prefer is a scoped enum, MessageId, with one named value per message. The Messages accessors will take it instead of an integer. Scattering more named constants per file would repeat the current pattern and still let any integer through. A plain enum would still convert implicitly to an integer. An enum class makes a stray literal a compile error, so every call site has to be migrated. That is exactly the audit I want. The names should describe the text, not where it is used. 11 becomes kErrorTitle, used by several files. 35 becomes kBlockNoSpace and 34 becomes kOverviewNoSpace. 61 becomes kBlockSkipped, 101 kInstallationComplete, and 104 and 106 kStoppedBeforeEnd and kNothingInstalled.

Each enumerator's underlying value must equal the old number, because the message table is presumably still indexed by it. The enum definition is where that mapping has to be checked carefully. A shifted value would silently show the wrong text or test the wrong switch-off flag.

In this file that means several edits. Notice will take MessageId. The start checks will use kErrorTitle, kPackageNotFound, kWrongPackageVersion, kScenarioNotFound and kInstallingByScenario. The help prompt will use kHelpGoOnOrQuitStatus. The disk-space check in Decide will use kBlockNoSpace, and the local constant goes away. The done, skipped, final and closing notices get their title and body ids. I'll rewrap the longer lines that result. The conditions themselves must not change. That covers the scenario and step-mode checks, the cond_result_ and upgrade_skip_ guards on the skip notice, and the ClosingMessage branches. kPackageMissingFlags also stays as it is, since it is a set of button flags and not a message id.

Other code needs the same treatment. Directory creation uses 29 to 33 and 105. Overview confirmation uses 34 and 15. The diskette prompts use 50 to 52, 62, 63 and 14. The overview dialog uses 17, 19 and 24. CheckDiskSpace's signature changes too. Wherever a message number is stored as a uint8_t, which is what the old constants were, the type has to become MessageId. Any other user of Messages the compiler flags has to be looked at as well.

For tests, the behaviour should be identical, so I'd pin down ids rather than flows. One test per enumerator that a given MessageId yields the same text as its old number would catch a wrong value. Existing prompt tests should still show the same title and body strings, for example for the package-missing box and the no-space path. A build check that Text(11) no longer compiles would confirm the type does its job.